The workbench font header pulls in the startup-preparation header and QList only to build the list of faces the first paint needs. It should go back to being a plain set of font-name constants. The list of faces should belong to the one place that uses it, at program startup.

Today the header in the WorkbenchFonts namespace holds the face names (window, text, reagentName) plus an inline faces() that returns FontFace entries, italic text included. Because of that one helper, every file that wants a font name also includes ui/startuppreparation.h and QList. This couples the font constants to the startup machinery, and all it buys is a list that the Program constructor passes to m_preparation. The constants themselves need only QString.

I'll move the list into Program's source file, as a function in the anonymous namespace next to primaryScreenPixelRatio. It gets a `using namespace WorkbenchFonts;` and returns the same four entries in the same order, and the m_preparation initializer calls it. Then I can drop the two includes from the header. Other users of faces() or of the transitive includes probably don't exist, but I still need to grep for them. Startup behavior should not change, because the same faces are prepared. There is nothing new to test beyond a clean build.